The startup benchmark for the main window only ever runs on Qt's offscreen platform. That hides how long a real window sits on screen unpainted before its grids first draw. I want to be able to run it against a real X server such as Xvfb, with offscreen still the default.

Right now isolatedEnvironment builds the child's environment with isolated XDG and temp directories and hardcodes QT_QPA_PLATFORM to offscreen. Every child the benchmark spawns renders offscreen, so nothing ever maps a window on a display. The benchmark is gaining an "on screen, unpainted" figure: the time from the moment the window is mapped at the end of start-up to the first paint of all grids. That number is mostly interesting on a real windowing system.

The smallest change is to read the platform from a BENCH_QPA variable in the parent and fall back to offscreen when it is unset. Existing runs stay the same, and BENCH_QPA=xcb with DISPLAY set (e.g. Xvfb) measures real mapping. DISPLAY itself is not put into the environment here, so I should check that it reaches the child. The printed header reads the same variable, so the reported platform matches what children use. A check should confirm that the default stays offscreen and that an xcb run produces a plausible unpainted_ms.